On a still screen, the X11 capture stream hands an Idle sample to the outputs at every tick, which is about fifty a second. Each of these wakes the outputs' thread even though nothing has changed. Idle notifications should go out much less often, no more than about ten a second. The stream should still tick at its normal rate, count every tick that had nothing new, and answer a requested frame promptly. This cuts wasted wakeups when the screen is idle.

Today, when nothing changes, the capture loop calls deliverIdle on every tick. The still-screen test accepts this: it waits for 15 Idle samples, then checks that the number of samples matches about one per 20 ms of their span, with at most span * 50 + 1.5 and at least a loose 0.3 of that. The outputs gain nothing from this. What waits on time there, such as a black run's half second, does not need 20 ms steps. I plan to rate-limit idle hand-offs to one per 100 ms, measured from the last hand-off of any sample. An Idle that is due because a frame was asked for should go out right away. That means the Change and deliverIdle need to know when a request arrived since the last tick.

stats.idleFrames keeps counting every tick that had nothing new, not only the samples that were handed off. Its comment must say so, because otherwise idleFrames and the number of records will seem to disagree. This also keeps tick counting separate from delivery. I'd rather not slow the loop's tick itself, because damage checks, cursor moves and requested frames still depend on the short interval.

The test needs to follow this. Waiting for 15 Idle samples would now take about 1.5 s, so it waits for 5. The upper bound on records becomes span * 10 + 1.5, with a message that names idle samples at every tick as the failure. The "ticks were missed" floor now checks idleFrames against span * 50 * 0.3, so the loop must keep ticking even while it stays quiet toward the outputs. The existing check that exactly one Complete frame arrives should stay. The requestFrame section that follows also depends on asked-for frames not being held back by the limit.